The efficiency figures of stage 2 still report 0 for the four shares of the exergy analysis, so the record of calculations has no exergy analysis at all. Users who choose an element exergy table and supply standard chemical exergies want these shares computed from the exergies of start and end. That means the exergy given off as heat, the drop in exergy, and the exergy lost, each as a percentage of the exergy brought in. The balance between them has to close. When a substance has no chemical exergy in the chosen table, the analysis should say which substance it is and leave the shares at zero rather than count it as zero exergy.

Today EfficiencyFigures fills the heat, its exergy and the exergy lost, but its own comment says the last four shares are 0 in this version. AnalysisLines writes the analysis section of FROM_DL2.DAT without any exergy figures. The solver side now gets an exergy of start and end. That is the state's U + pu V − Tu S, taken from the scalars of the numeric head according to whether the state definition treats start and end as pure substances or as a mixture. To it is added, for each substance, its amount times its standard chemical exergy less its h − Tu s at the surroundings, which is what the new StandardTable::DeadState gives. My job in this test file is to pin that down against an independent calculation.

I don't want the test to reuse the solver's own dead-state routine, or it would only check itself. So the test rebuilds the per-kmol term from OwnGas: Ex0Chem − G(Tu) − R Tu ln(pu/p0). The start is then U_Start + pu V_Start − Tu S_Start plus the n0 amounts. The end is Dl2Wert[12] + pu V_Equ − Tu S_Equ plus Nres_Glob. The chemical exergies also need a source. A helper sets Ex0Chem for the sample substances from element table 1: DgfIG plus the element values for H2, N2, O2 and graphite, weighted by the atoms of each substance. It then sets ExergieTabelle to 1. Looking the substances up by trimmed name keeps the atom counts readable, hence the include of <map>.

The shares to check are these. e[8] is −100·e[3]/start. e[9] is 100·(start − end)/start. e[10] is 100·e[4]/start. The strongest statement is that the balance closes: e[8] + e[10] equals e[9], so the heat's exergy given off plus the exergy lost equals what a reversible process between the same states would give off. I test two runs of methane in air. The first is type 1 at 1500 K, where heat flows. The second is type 5 at the reference temperature, which is adiabatic, so e[8] must be zero. There e[10] must lie between 20 and 40 %, bracketing the roughly 30 % that published analyses give. Tolerances are relative, with a small absolute floor on e[8] since it can be zero.

The text matters as well. The English analysis section is found from the "§E" marker and must contain "Exergy analysis (element exergy table 1". The German section header "§D\r\nThermodynamische Analyse" must still be present, so adding the analysis doesn't break the file layout.

The edge case I care about most is a missing chemical exergy. If carbon monoxide's Ex0Chem is zeroed, the solver must not treat zero as a real exergy. It should leave e[7] through e[10] at 0 and write "gives no standard chemical exergy for substance(s) (6)". Meanwhile e[4], the exergy lost, must still be positive, because it needs no chemical exergies. Other refusals, such as no database or surroundings outside the data range, exist in AnalyseExergy too. They probably deserve tests later, but the missing-substance path is the one users will actually hit.

The small U helper in this file is no longer used once the new code casts indices inline, so it goes. I should still check that nothing else in the file relied on it.